The containment cost tool measures only one case: a tiny 16 × 16 JPEG that it makes itself, decoded by the JPEG decoder wired in by hand. That says nothing about what containment costs for real files, for larger pictures, or for the other formats the program reads. I want to give the tool a file of my choosing, in any format the program's readers take, and have it decode that file the way the program does, both in process and through the reused decoder child. Then the per-file cost I compute reflects real use.

Today the tool builds a fixed JPEG from a `JpegRecipe` and a patterned sample buffer. It writes that JPEG to an unlinked temporary file and decodes it COUNT times. In the contained mode it calls `children.decode(0, fd, header, {})` with a hand-written 16 × 16 `PictureHeader`. In the in-process mode it preads the bytes and calls `decodeJpeg` directly. The child side sees only reader 0 through a local `decoderOf` that returns `decodeJpeg`. So the measurement is tied to one format and one size, and it reaches the decoders by a route the program itself does not take.

The tool should go through the same table of readers the program uses, so that what gets timed is the program's path. I'll take FILE as a third argument and open it read-only with `O_CLOEXEC`, printing `perror` and exiting if that fails. On every iteration I'll read the file whole, sized by `lseek` to the end and then `pread` from offset 0, because that is how the program reads. I'll ask `Readers::taker` which row takes the bytes. If the row decodes apart, I call `decodeApart` with the fd and bytes; otherwise I call `decode`. Doing the sizing and reading inside the loop keeps both modes paying the same read cost, so the difference between them is only the containment.

The contained versus in-process switch becomes the `DecoderChildren` pointer handed to `Readers`: `&children` when contained, `nullptr` otherwise. I'm assuming the table then decodes in process whenever it has no children to use. That needs a check in `readers.h`: `decodesApart` has to answer false without children, or the in-process run would still try to go apart. On the child side, the `--decoder-child` branch builds its own `Readers` from the same module folders and passes `readers.childDecoders()` to `runDecoderChild`. That replaces the local `decoderOf` and makes the child the same as zelvane's. The module folders come from `ZELVANE_MODULE_FOLDER`, so the build has to define that for this target. The build must also stop linking the JPEG fixtures support into it and link the readers instead. The header comment has to say that the modules are those of this build.

For edge cases: a file no reader takes gets a clear message and exit 1, rather than a decode failure with a vague reason. A short read exits 1. The argc check for normal use becomes 4, while the child branch still matches on 3 arguments. The checksum used to read `row(8)[8]`, which is outside a picture of fewer than nine rows, so I'll read `row(0)[0]`, which any decoded picture has. I'm assuming a decoded picture always has at least one row and one byte. The checksum exists only to keep the decode from being optimized away.

`decodeApart` takes two trailing `{}` arguments whose meaning I'll confirm against its declaration. The same goes for the `{}` passed to `decode`. They are probably options and limits, and defaults should match what the program passes for an ordinary open. If they don't, the timing is unrepresentative.

To test this, I'd run both modes on a small JPEG and on a file of another format. They should report the same decode count and the same checksum, which shows the contained and in-process paths produce the same first byte. A non-picture file and a missing file should each exit 1 with their messages, and a wrong argument count should exit 2 with the new usage line.